The password prompt's refusals ("Password Must Not Be Empty !", "Password And Verify Password Must Be Identical !") and the "cannot be stored in a Quorril file" messages are fixed English strings. They are also written separately in the dialog, the account dialog and the command-line tool. They should be translatable and identical everywhere. Code points should also print the same way, with at least four upper-case hex digits.

Right now CPasswordDlg::OnOK passes literal strings to m_prompts.notice, and readPassword in the command-line input writes its own copy of the mismatch message. TableAccountDialog has a private storableMessage that formats the code point with QString::number(code, 16).toUpper() and no padding, so it can print something like U+E9. The archive's storableText instead pads to four digits with rightJustified. I'll put these texts in the shared DocumentText header, next to cannotOpen and cannotSave. The message wrappers will go through QCoreApplication::translate with a "DocumentText" context, because these are free functions with no QObject and so no tr(). A separate codePoint helper will serve both the user messages and the archive's diagnostic. I'll also add an unstorablePassword text, since the password dialog checks storability too.

storableText will then use codePoint, and its wording around the code point stays the same. The account dialog will drop storableMessage, and that call site probably needs switching to the shared unstorableField. A test should pin down that codePoint renders U+00E9 and U+FFA0. It should also check that the full messages match their current English text, so that the dialog and the command line stay word-for-word identical.